The history tab builds its whole grid from the database every time the history changes, and the delete commands work on grid rows and read IDs and serial numbers out of grid cells. With a large history this is slow. The tab should read its rows into a list and bring that list up to date when needed. Deleting selected rows, or all rows, should keep working against that list with the same questions and the same all-or-nothing behaviour.

Today DeleteHistoryRows orders first and last with OrderPair. It refuses any selection that touches the header rows (first < fixedRows) and any that runs past the last row. It takes the serial numbers for its question from column 1, then deletes row by row in one transaction, using the ID text in column 0. DeleteAllHistory already batches the listed IDs, 500 to a statement. Both functions are tied to BoundGrid. Now the tab holds a HistoryList with 0-based rows and an ids() vector, so both functions take the list instead. There are no header rows, so the bounds check becomes first < 0 or last >= count.

I'll move the batched IN-clause delete into one shared helper so both paths use the same 500-ID chunks in a single atomically block. The question now names rows by first+1 and last+1. This probably matches the serial column the view draws, but that needs a look. On failure the list stays untouched, and removeRows runs only after the commit. Tests should cover the reversed first/last order and the out-of-range refusal, which asks nothing. They should also check the question text, a selection of more than 500 rows, and that rows kept by another clerk survive DeleteAllHistory. HistoryTab has to follow these new signatures.